The routine that reads a section-opening line is harder to follow than it should be. A quoted folder goes down two paths: a quick search-then-check path and a separate escape-aware loop. The routine also works on a raw pointer with pointer arithmetic, and it reuses the name `close` for two different things. I want it to read the line as one straightforward indexed scan, with bounds-checked access in debug builds. Its results must stay exactly the same: indent, close position, and plain versus decoded folder. It is central to parsing, and it needs to be easy to review and change safely.

Today `ReadOpening` takes `line.data()` into `s` and indexes that raw pointer everywhere. For a quoted folder it first calls `memchr` to find the next matching quote. It then runs `std::none_of` over the bytes in between, looking for a backslash or a byte at or above 0x80, and the result sets `plain`. When `plain` is false it rescans from the opening quote in a loop that skips escaped quotes and backslashes. When `plain` is true it jumps `i` to the quote that was found. After the folder it looks for `>`, either directly at `i` or through another `memchr`, into a second pointer that is also called `close`. So the same bytes can be walked up to three times, the logic is split across pointer and index forms, and raw indexing skips the range assertions that `QByteArrayView::operator[]` gives in debug builds.

I plan to index `line` directly and fold the quoted scan into one loop. `plain` starts true and is cleared as soon as a backslash or non-ASCII byte turns up. The loop keeps the same escape skip, and it stops at the first unescaped matching quote. Whenever a backslash is present, `plain` is false, and in that case the old code also used the escape-aware loop. When there is no backslash, the first quote is the closing quote in both versions. So the end position and the plain decision match the old behaviour. The `>` search becomes a plain while loop that fails at `n`, and the close position is simply `i`. I considered keeping `memchr` for the quote search, but then the escape loop stays duplicated, and one pass is the whole point.

The trick of starting `plain` at true needs care for unquoted folders. There `folderEnd` equals `folderStart`, so the span is 0. That fails the `> 2` test and the folder goes to `ApacheArgument(Decode(...))` as before. An empty `""` has a span of 2, so it also takes the decoded path, which is unchanged. An unterminated quote still returns false when `i` reaches `n`. The indent loop is the same, and so is the early check for length, `<` and a blank after the keyword. I will keep the comment that explains the unquoted case, and the plain-folder comment moves to where `plain` is declared.

Nothing outside this function should need to change. `Opening`'s fields keep their meaning, and `plainFolder` still points into the line's own bytes. Callers probably rely only on `indent`, `close`, `plainFolder` and `folder`, but I should confirm that none depends on which of the two folder fields is set in a borderline case.

Tests should pin the equivalence case by case, checking the indent, the close index, and whether the result is plain or decoded:
- a plain quoted folder in both quote styles
- a quoted folder with an escaped quote
- one with an escaped backslash
- one with a non-ASCII byte
- empty quotes
- an unterminated quote
- an unquoted folder
- a missing `>`
- a `>` that follows the folder at once
- the keyword in mixed case